A sample set whose float lists hold NaN or an infinity is written to JSON with null in those places. Reading that JSON back fails or gets refused. Reading should accept null in a list of floats as NaN, so that to_json output always reads back through from_json.

Today the JSON side writes NaN and the infinities as null. The sparse text reader declared in this header turns down nulls anywhere outside the times, and the dict-form reader's f64_list calls plain f64() for each element, so null in a list of floats is refused. I'll treat null as quiet NaN in lists of floats, in every reader that has to agree: the Cursor's read_f64_array, the DictFormReader's f64_list, and the Python path that rebuilds dense arrays from lists, where None becomes NaN. The constructors and from_dict keep refusing None. Widening what a "null" means anywhere else would break the rule that this reader yields nothing for other texts, so the header doc has to spell out that only null in a float list is taken now. Other nulls stay refused.

One edge case is that an infinity comes back as NaN, so a round trip is not exact. Also, NaN is not equal to itself, so the fuzzers' equality checks would fail. They should compare the shown text and the JSON instead. Tests should cover null in a float list reading as NaN by each path, and nulls in other places still being refused.